The image options page and the proverb options page both show the same set of change-frequency controls: startup, periodical with a count and unit, and a specified day with a day and unit. The two pages expose them differently, though. The image page keeps them in an image-prefixed group, and the proverb page has a long list of separately named fields. Tests and shared code therefore need two spellings for the same thing. Both pages should expose these controls under one neutral name with identical member names, and their behaviour must stay as it is now.

Today TImageOptionsPage keeps its frequency controls in a group member called ImgOptChgFreq. Inside it are SpecifiedDayRB, CountUD, CountEdit, PeriodUnitCB, DayUnitCB, DayUD and DayEdit. TProverbOptionsPage has the same controls as separate fields with its own prefix: PvbOptPeriodicalRB, PvbOptPeriodicalUnitCountEdit, PvbOptPeriodicalDateUnitCB, PvbOptSpecifiedDayDateUnitCB, PvbOptSpecifiedDaySpecifiedDayEdit, the two UpDowns, and PvbOptStartupRB and PvbOptSameAsImgRB. So the same concept has two shapes. Any code that wants to treat the two pages alike has to know both, and the number-box test shows this: it lists ImgOptChgFreq.DayUnitCB next to PvbOptSpecifiedDayDateUnitCB.

The fix is to give both pages one frequency group under the same member name, Frequency, with the same member names inside. The proverb page then reads Frequency.PeriodicalRB, Frequency.CountEdit, Frequency.DayUnitCB and so on, and the image page uses the same names. I rename the image page's ImgOptChgFreq as well and do not just copy its name onto the proverb side. The "ImgOpt" prefix would be wrong on the proverb page. A second prefixed name such as a proverb-specific group would keep the asymmetry the change is meant to remove. A neutral name lets a loop or helper reach into either page the same way.

In this test file the work is mechanical. Every reference to ImgOptChgFreq becomes Frequency, and each member keeps its name: SpecifiedDayRB, CountUD, PeriodUnitCB, DayUnitCB, DayUD, DayEdit and CountEdit. The expectations stay exactly as they are, because the behaviour should not move.

In OptionsShownAndStored, the specified-day button is still checked, the count reads 45, the period unit is "Month", the day unit is "Week", and the day is 6. The day box is enabled and the count box is disabled. In NoSchemeAndTheNumberBoxes, the day still starts at 30. Typing into the count box and leaving it still clamps "0" to "1" and "1500" to "999". "abc" still raises one dialog, falls back to "12", and keeps focus. "77" stays as typed. These rows are what pin down that moving the controls into a shared group did not change validation, clamping, focus handling or the enabled/disabled wiring.

Other places have to follow. The proverb page test already switches to Frequency.* for the checked state, the enabled states, the radio-button array with StartupRB and SameAsImageRB, and the SetChecked call before saving. The number-box test now loops over both pages' Frequency.DayUnitCB. The page class declarations and the shared group type also need updating. The proverb group has a same-as-image button that the image page probably does not offer. I still need to check whether the shared type hides that button on the image page or leaves it out there.

A test should pin down one thing above all. After the rename, each page's Frequency members are the very controls that are read from and stored into the options. So the stored values after StoreImageOptions, and after the proverb save and exit, must still match the controls. The number-box test on both pages should still show the largest day value, 30 with a month, beside its UpDown.